The database check's report line names the database, the server (or "(the default server)") and the user, but not the port. When a non-default port is configured, a failing or passing check does not show which port was tried, which makes diagnosing connection problems harder. The line should name the configured port whenever one is set.

CheckDatabase builds an item string of the form what, the quoted database name, "on" and the server, then "as" and the user name. Empty server and user fall back to default placeholders. The string is probably used to label the verdict for ProbeDatabase, but settings.Port never appears in it. When someone runs two instances on one host, or the port is wrong in settings, the verdict looks the same whatever port was tried. That makes the problem hard to spot.

I'll put the port right after the server, as " (Port N)", and only when settings.Port is non-empty. That way the default case keeps its current wording, and I don't need a "(default port)" placeholder that would clutter every line. Port is a string, so I can concatenate it directly. I still need to check whether other report lines, such as CheckPorts, have a format this should match. A test should cover both cases: with Port set, the label includes "(Port N)" between the server and " as ". With Port empty, the label stays exactly as it is today.